flotanteAU16 turns each float into a uint16_t one value at a time through dobleAU16, which goes float to double to int64 to uint64. On large buffers this scalar loop is slow. It should run as fast as the hardware allows and still give exactly the same results. That includes values past 2^31, infinities and NaN.

Right now flotanteAU16 sizes the output, treating a non-positive cuenta as empty, and calls dobleAU16 on every element. The 64-bit path through double keeps the low 16 bits of the truncated integer, but it does not vectorize well. A float whose absolute value is below 2^31 truncates to the same low 16 bits through int32 as through int64. So I can write a branch-free loop that converts through int32 and selects 0 for values outside that range. I add target_clones for avx512f, avx2 and default so the compiler gets wide lanes. A flag records whether any lane failed the fits test, and NaN fails it because the comparison is false. Only then does a second pass redo those elements with dobleAU16. Using dobleAU16 keeps its exact behavior at the edges rather than restating it.

Tests should cover 2147483520 (fits, gives 65408), 2^31 exactly (does not fit), and ±(2^32+512), which still carry low bits to keep. They should also check infinities and NaN. The cases should be repeated so the vector lanes are actually filled, and the empty and negative counts kept.